When an event is processed, whatever its actions' programs and commands print to stdout and stderr ends up only in the log. Callers waiting with ?wait=1, and anyone reading the results line, cannot see it. Each action that printed something should be reported with its stdout and stderr, so users can see what happened without digging through logs.

Today Job::Outcome builds seq, profile, class, result, result_events and, when the job was dropped, dropped. The per-action stdout and stderr are already captured in the history rows that ProfileRunner::Conclude takes with engine_.history->Take(name_) for the state record. They just never reach the outcome. So I add a Json array, output, to Job. Conclude then takes the history once at the start, fills output with rule, action, kind, stdout and stderr for each row that has any output or error, and afterwards moves that same vector into record.history. Take probably drains the rows, so a second call would likely come back empty.

Outcome includes output only when it is non-empty. That keeps quiet jobs unchanged, the same way dropped is left out when it is ok. The header comment needs the optional field. The test should check that both the ?wait=1 answer and the results line list only the action that printed, with its stdout and stderr matching what was logged.